The check run after a calibrant refinement is too lenient. When a fit has run far off, its cones may cross the image in only a few sections, with the first ring found in just one of them. The check then reports only that the centre and tilt could not be checked, as if the result were sound. Likewise, refining silicon's image as cerium dioxide fits well with the wavelength slightly off, and nothing warns the user. Either result should carry the warning that the fitted rings do not follow the image's, saying which check failed.

Today calibrant_check_lines, inside an anonymous namespace, lets a result through when f.found > 0 and either the cones are not determined or the ring, centre and scatter limits are all met. So once anything at all is found and the centre and tilt cannot be told, the only verdict is kCentreTiltUnchecked. A fit with one of three sections found lands there. So does a neighbouring calibrant whose rings coincide at a slightly different scale: silicon refined as ceria meets every silicon ring with the wavelength 0.36 % off. What ought to give such a fit away is how poorly its rings are found, and none of that feeds the verdict.

I want three more reasons to warn, each tested whether or not the centre and tilt are told. First, the first ring must be found round its sections, through kzt_first_ring_met, which probably compares ring_found[0] against ring_searched[0] and the gaps. Second, the rings must not lie off the cones' shape beyond the points' own scatter, through kzt_rings_lie_off_cones on cones_scatter and cones_noise. Third, no calibrant ring may be marked in ring_missing. Only when all three hold does the old pass-or-unchecked logic apply. Each failure adds its own parenthesised line after the warning header, the off-shape one only where the line on the rings' rms from any one geometry was not added, so the user sees the reason. One example is "(the first ring was found in only 1 of its 3 sections)". Another names the missing rings, e.g. "ring 3 of the calibrant lies where the image shows no ring". Folding these into the existing limits would hide which check failed.

Elsewhere, cones_noise has to be filled during judging. judge_calibrant needs num_sections for the successive-point scatter, so its callers change. ring_missing must be set by the re-search from how strongly each ring shows in its sections. To test the verdict without building a scene, I move the function out of the anonymous namespace as kzt_calibrant_check_lines, and it probably needs a header declaration.

The tests should pin down two things. The first builds a RingFollowing by hand: three sections searched, one found on the first ring. It expects the "do not follow" header first and the first-ring line last. With all three found and no gap, it expects exactly kCentreTiltUnchecked as before, so the new checks don't tighten the ordinary case. The second refines ceria's list against a silicon image, with wavelength refined and a start 2 % off in distance. It expects the warning and the missing-rings line, while ceria's own image refined as ceria shows neither.